While an event log is read, the window's main progress gauge should tell a consistent story. Reading the log tables should move it from 5 up to 50. Filling the list should restart at 50 with the first record and climb steadily to 100. The gauge should then drop to 0 when the read finishes. Today this sequence is not pinned down, so the gauge can jump, run backwards or stall without anyone noticing. A read should show predictable, monotonic progress.

A read goes through two phases: fetching the tables from the panel, then filling the table view with the records. Both drive the gauge the form exposes as MainProgressGauge. The wanted split gives each phase half the bar. Table reading runs from 5 to 50. Filling briefly drops the gauge to 0, starts again at 50 with the first record and rises to 100. Clearing the gauge afterwards leaves it at 0. I need to check what the read and fill code does to the gauge now and correct any phase that resets, overshoots or ends somewhere else. This work stays inside the read and fill logic, and the test fixes the visible contract.

In the test I record every value through QProgressBar::valueChanged instead of sampling the bar, so transient states are caught. That signal only fires when the value actually changes, so repeats collapse and the checks must rely on ordering, not counts. The first 0 divides the two phases. Before it, the minimum must be 5 and the maximum 50. After it, the next value must be 50, and the values up to the first 100 must be non-decreasing. The last two values must be 100 and then 0. With the fixture's default log of 1,400 records, there are enough steps that 99 should appear, which shows the fill advances finely rather than jumping straight to the end. The file needs the QProgressBar include, and probably <algorithm> if it is not already pulled in.